The written-template dialog test keeps its own private helper for reading a grid's rows as joined cell texts. A new print test for the run dialog needs the same reading of a grid. It should not get a second copy. Both tests should read grid rows the same way from one shared place.

Right now WrtnTmplDlgTest has a static GridRows(grid, ids) member. It walks the rows from index 1 up to GetRowCount(), skipping row 0, which is probably the header. For each row it joins GetCellTextById(r, id).Str() over the given column ids with "|" and collects the strings into a vector. The new run-dialog print test uses NTest::GridRows, so the helper has to live outside this fixture. I am moving it into a shared header under tests/maintenance/ui and taking it in here with a using-declaration. That way the existing call sites in this test stay unchanged, with no NTest:: prefix sprinkled through them.

The moved version has to behave exactly the same: start at row 1, use "|" as the separator with none before the first cell, and return one string per data row. Otherwise the expectations already written in this test would quietly change meaning. The test's own includes still need a look, in case some were only needed by the helper. There is no new behaviour to pin down. The existing template-dialog tests passing unchanged, plus the print test compiling against the shared helper, covers it.